The converter misses procedure heads that begin with prefixes or parameterised types. Examples are RECURSIVE SUBROUTINE R, CHARACTER*(*) FUNCTION CS(X), INTEGER(4) FUNCTION I4(X) and PURE ELEMENTAL heads. It also inserts a save line into recursive, pure and elemental procedures, where SAVE is wrong or not allowed. These heads should be recognised, and such units should get no save line.

Today RecogniseUnitHead decides on the first word alone, and kHeadInitials stops at the keywords PSFRILCD. A head that starts with RECURSIVE, PURE, MODULE or a type with a kind in brackets is therefore not seen as a head. Once the head parser accepts prefixes in any order, typed and bracketed kinds, and whole-word checks in free form, the rest of the unit needs what the head implies. In HandleUnitHead I call ReadProcedureTraits on headText_. If the function returns CHARACTER, its result name goes into CharacterNames, so internal READ and WRITE on it work. I also store TakesNoSave on the unit. In HandleDeclarationSteps the save line is then written only when insertSave is set and TakesNoSave is false. Dropping insertSave for those units globally would be wrong, because the setting is per run and this is per unit.

Tests should cover false positives such as "TYPE POINT", "MODULE SUBROUTINES", "RECURSIVE = 1", "pureness = 1" and a CHARACTER(len=*) parameter declaration. They should also check that a RECURSIVE unit gets no save line.